In some help pages the "<Mandatory>" marker under a parameter ends one column further right than it should. This affects the OSPF neighbor pages (148, 150, 152), the CTI cluster lookup page (202), and the IAX and SIP additional-number pages (247, 248, 250, 253, 254, 256). Stand-alone markers are meant to be right-aligned so that they end in column 79. These pages end one column further right. That puts them out of line with the rest of the help output and probably makes them wrap or break oddly on an 80-column terminal. They should end in column 79 like every other marker.

Each of these help texts is a constexpr array of CliHelpElement entries. The marker is emitted by an Op::Indented element with text "<Mandatory>" and a width of 69. The text is 11 characters, so the rendered line is 69 blanks plus the marker, 80 characters in total. A right-aligned marker that ends in column 79 needs a line of exactly 79 characters, which means 68 leading blanks.

The cause is a plain off-by-one in the data. The renderer itself is not at fault. The same wrong width appears in ten places: kText148, kText150, kText152, kText202, kText247, kText248, kText250, kText253, kText254 and kText256. These pages follow the same pattern: an Op::Param line for NEIGH:, CLUS: or NUMx:, then the indented marker. The error was probably copied from one entry to the next. The fix is to set the width to 68 in each of them and leave the param text, headings and tables alone.

The renderer suggests another approach. Op::Indented could compute right alignment itself whenever its text looks like a "<...>" marker, so callers could not get the width wrong. I'd rather not change it. Op::Indented is a general primitive used for continuation lines too, such as the "to which the specified CTI cluster is assigned" line in kText202 at width 24. Making it guess from the content would change what it means for every text in the catalogue. Correcting the widths keeps the element's meaning unchanged and limits the effect to the pages that are actually wrong.

The main edge case is how to decide what counts as a stand-alone marker when checking the whole catalogue. A line qualifies if its first non-blank character is '<', its last character is '>', and it starts far enough to the right. A threshold of column 20 or more keeps out ordinary syntax lines that happen to begin with an angle bracket near the left margin. Markers can appear in three ways: Op::Indented elements, literal text in Op::Line elements, and text3 of Op::Param elements. All three need to be scanned. Any of them may contain several "\r\n"-separated lines, so each line has to be checked on its own. The last segment, which has no trailing separator, must not be skipped.

Other expectations depend on these widths. The UserCommands page test that builds the expected output for "F USER CLUS:val" uses Indented(69, "<Mandatory>"), and it needs to become 68 so it matches the corrected kText202. Any other test that spells out the full rendered page for 148 to 152 or the IAX/SIP number pages probably has the same assumption and needs a look.

For coverage, I want a catalogue-wide test rather than a check on individual pages. It would walk every code from 1 to 441 through CliFindHelpText. It would render each Indented element as Blanks(width) plus its text, and also check Line text and Param text3. Every stand-alone marker line found this way must be exactly 79 characters long, and the failure message should report the code and the offending line. This pins down the alignment rule itself, so a future entry copied with the wrong width fails straight away instead of depending on someone noticing one misaligned page.